The sources don't follow one consistent layout. Struct braces sit on their own line, braced initialiser lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Long assignments break after the `=` rather than before it, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, because every touched line also picks up layout churn. The code should be brought fully in line with the project's agreed formatting style. No behaviour, data or output should change.

The chart window file currently uses a layout that differs from the style we want in several places. `DatosEtiqueta` and `Interruptor` open their bodies on a separate line. The `kEtiquetas` table and the `Interruptor` values returned from `InterruptorDeColumna` use braces with no inner padding. The `QStringList` that builds the cache key in `curvasDe` aligns its elements under the opening brace. The `porcentajeN` declaration in `GraficarEscenario` ends its first line with `=`. The `valores.insert` calls in `GraficarEscenario` and `MostrarOcultarCurva` push their continuation lines far to the right to line up with the parenthesis. None of this is wrong for the compiler, but it is not the layout the rest of the project is meant to have.

The cause is probably that these files were formatted under different formatter settings than the ones now agreed on. The same pattern shows up in the grid column table, the scenario helper with its colour list and `kColumnas` set, and the window test. So I treat this as a project-wide reformat rather than local tidying. The target rules I read off the desired result are: opening braces of structs on the same line, spaces inside braced lists, and binary operators such as `=` starting the continuation line. Wrapped arguments get a fixed extra indent instead of alignment to the bracket, and includes are sorted.

I want to run the formatter over all affected files in one pass rather than hand-editing only what I happen to touch. Hand edits drift, and a partial reformat would leave the very inconsistency this is meant to remove. I also keep it strictly mechanical. I won't rename anything, reorder table entries or fold in small cleanups, so that anyone reading the history can skip this change as whitespace only.

A few spots need a closer look after formatting. The chained `.join(QChar(0x1F))` after the key list must still apply to the whole list. The ternary that picks `suyos` in `MostrarOcultarCurva` should still read as two clear alternatives. The long `kEtiquetas` rows must keep their field order exactly, since the offset, pen width, tag and column names are matched by position. In the test file, moving `QLineSeries` into alphabetical order among the Qt includes is harmless, because these headers don't depend on each other's order. The large SQL string in the scenario helper keeps its literal pieces unchanged. Only the argument layout around `AbrirConsulta` moves. I also need to check that no line grows past the configured column limit after padding is added inside braces.

Beyond these files, the formatter configuration itself probably needs to hold the agreed settings, so future runs reproduce this layout. Any other sources still in the old style should be reformatted in the same sweep. I still need to check whether a CI format check or editor settings refer to the old style.

For verification, the point is that nothing observable changes. The project should build without new warnings, and the existing tests, including the window test that checks active series and legend entries, should pass untouched. Running the formatter a second time should produce no further edits. A format check in CI would pin that down, so the layout can't quietly drift back.